Every new line lexer starts with an empty memory of lines it has already lexed, so a program read again by a fresh lexer (another load, another run, another file) is lexed from scratch. Each new lexer also pays again for setting up its large table of remembered lines. Lexed lines should be remembered across lexers, not just within one, so repeated work on the same source gets cheaper. Lexers that run at the same time on different threads must keep working correctly, and tokens a lexer hands out must stay readable for as long as that lexer is alive.

Today each `LineLexer` owns its memory directly: `entries_`, `tokens_` and `generation_`. `entries_` is sized to `1 << kSlotBits` the first time a lasting line is lexed. A remembered `Entry` keeps `code` as a view into the caller's text, and its tokens in `tokens_` view that same text. This works only because the text is promised to be lasting for the life of that one lexer. When the lexer goes away, its table, its tokens and everything it learned go with it, and the next lexer rebuilds all of it.

The obvious fix is to keep the memory after the lexer is gone and let the next lexer pick it up. The catch is ownership. An entry that views the caller's text cannot outlive the caller's buffer, and a later lexer may be fed an identical line from a different, newer buffer while the old one has already been freed. So the memory has to own its bytes. When a line is kept, I copy its code into a byte buffer that belongs to the memory, point `entry.code` at the copy, and rebase every token's `text` onto the same offset within the copy. That rebasing assumes each token of `out_` lies inside `code`, the part after the line number and its blanks. I still need to confirm that `LexLine` and `RunFrom` never produce a token outside it.

The byte buffer must never reallocate, because tokens already handed out view it. I reserve a fixed capacity and never grow past it. When a new line would not fit, or `tokens` would pass `kMostTokens`, I bump the generation so all entries count as empty. The full buffer goes onto a set-aside list rather than being freed, and a fresh buffer is reserved. Set-aside buffers can only be released once the lexer that might still hold views into them is done. A line longer than the whole capacity is simply not kept and gets lexed again when it comes back. Clearing `tokens` on rollover matches what happens today, where callers already only rely on a recalled span until the next call.

For reuse across lexers, the memory becomes its own structure, forward-declared in the class and held as `memory_`. The constructor takes one from a process-wide pool and the destructor gives it back, dropping the set-aside buffers at that point. A pool, rather than one shared memory, means lexers alive at once on several threads each hold their own memory with no locking on the hot path. Only take and give go through a mutex. I cap how many idle memories the pool keeps so a burst of concurrent lexers does not pin memory forever.

`Keep` and `Recall` now work by slot index into the memory rather than an `Entry&`, since the entry lives there. The header has to change accordingly: add the constructor, destructor and forward declaration, and drop the old members, `Entry` and the slot-bit constant from the class. Any copy or move behaviour the class had before also needs a look, since it now owns a `unique_ptr`.

Tests should show that a second lexer recalls a line the first one lexed, with tokens whose text is still correct after the first source buffer has been destroyed. Lexing enough lines to force a rollover should leave earlier-returned token text readable for as long as that lexer lives. A line larger than the buffer capacity should still lex correctly. Several lexers running concurrently on threads should each produce the same tokens as a single-threaded run.